The check of incompatible switches misses some bad cases. It does not catch bad station log settings, bad keep-range switches, or bad serial-number switches, so those only fail later or not at all. Each of these should be refused up front with a clear message, before anything runs.

Today checkCombinations runs readBackFault, then loopFault, and then stationFault, and it returns the first fault it finds. After the duplicate-port check, stationFault returns an empty string. Nothing here looks at how the station's ports, log directory and results path fit together. Nothing checks the switches for keeping memory ranges or for serial numbering either. I also have runCommand guard the output checks and the opening of the results file with station::guardBeforePorts. For that guard to matter, the station-side combinations should already be rejected at parse time.

I'll keep the first-fault-wins chain and extend it. stationFault's tail hands off to station::logFault(o.stationPorts, o.logDir, o.resultsPath). That function probably lives in a station header already included here. After stationFault, I add keepFault, then serials::switchesFault, which need keep_switches.h and serials/checks.h. Each helper stays with its own feature rather than growing this file. The order matters, because it decides which message a user sees when several switches are wrong. Tests should cover each new rejection by itself. They should also check that an earlier fault still takes priority, and that valid combinations give an empty result.